Loading a profile file with many datasets, such as an SREF ensemble, reads every dataset one after the other on a single thread. Large multi-dataset files are therefore slow to open. The datasets after the first should be readable side by side on several threads. The result must be exactly what a sequential read gives: the same store contents, the same load scalars and the same error messages. That has to hold for CRLF line ends, uneven datasets, a fault in a later dataset, and more datasets than the store holds. A load option should also allow falling back to the sequential read.

Today `ReadSurfaceSection(in, layout)` does everything in one loop. It skips the header lines, then for each hour from 0 to `gLastHour(D)` it calls `ReadSurfaceRecord` into a local `Record` and at once writes the columns into `Store()` for dataset `gDatasetCount`. It also sets `gElevatedLevel` and works out things such as precipitation type from the flags. Because parsing and writing to global state are tangled together, this section cannot run on a worker thread. Two threads parsing different datasets would both write the store and its globals.

So I am splitting the function into two steps. `ReadSurfaceRecords` takes an explicit `lastHour`, skips the header and fills a `std::vector<SurfaceRecord>`. It touches nothing but that vector, so it can run on any thread. `StoreSurfaceRecords` takes the records as a span and does all the store writing in dataset order on the loading thread. The old `ReadSurfaceSection` stays as the two calls in sequence, so current callers behave the same.

Some alternatives are worse. I could lock the store, but the writes would still interleave out of order. I could give each thread its own store, but that copies too much. Reading into plain records keeps the parse pure and the commit order deterministic. The `Record` alias moves to the header as `SurfaceRecord`, so the loader that drives the threads can hold the buffers. The refusal of a surface pressure outside (0, 2000] mb still happens during the read, at the line that holds it. A worker thread therefore raises the same error text, which the loader must rethrow in dataset order.

For edge cases, I use `std::max(lastHour + 1, 0)` so that a negative last hour gives no records instead of a huge resize. The store loop now runs over `records.size()`, not `gLastHour(D)`, so the caller has to pass a matching `lastHour`. I should probably check that the value a thread sees equals what `gLastHour(gDatasetCount)` would be at store time.

Other parts need work too. The tokenizer has to be able to start mid-text at a given byte and line, so each thread can resume where its dataset begins. The number parser moves to a shared place. The loader needs the threading and the `readSideBySide` option.

The test should compare side-by-side and one-after-the-other loads of the same text byte for byte, in the store and in any message. It should use files that stress the seams: reversed datasets, CRLF line ends, a dataset one line longer before datasets with two-letter titles, a cut file, a bad TIME header in a later dataset, and more datasets than the store holds.